Assembling and exporting a document today loads every object from every source into qpdf's model, even when the edits only touch a few pages or the form fields. Large exports are slower and use more memory than needed. Objects the edits never look at should be written straight from the source bytes, and the output pages must stay the same.

Right now PdfDocument holds the qpdf object, the xref kind, the version, the sources kept alive for qpdf's lazy stream reads, and an optional first_source_ids map. Whatever the serializer writes has to come through qpdf's model, so each object of each source is parsed in full. For the fast road, the document also has to say where the objects outside the model live in the source bytes. I'm adding a shared_ptr<const RawRoad> raw_road to the struct and forward-declaring RawRoad, so this header doesn't pull in raw_road.hpp. When the pointer is null, the document is on the ordinary path and nothing changes for existing callers.

A shared, const pointer suits this because the road is built once and only read, and the serializer just takes .get(). The sources must all be in `sources`, in first-use order, so the road's source indices line up with them. The serializer and assemble_document have to be taught about the road. Tests should show that full and scoped assembly give the same pages and a parseable file.